The accessibility test for the UI gallery does not follow the project's formatting conventions. Its body uses two-space indentation, while the neighbouring test files use four spaces. The call to the checker also runs past the line width those files keep to. The test should read like the rest of the test suite so that reformatting the tree leaves it unchanged. What it checks and how it skips must stay the same.

The test TheTreeReachesAtSpiAndActionsComeBack skips when atspi_test::unavailable() gives a reason. Otherwise it runs zavo_ui_a11y_check.py against the zavo_ui_gallery binary under REMOTE_BINARY_DIR with a limit of 90. It expects run.ok and the markers "tree ok", "press ok" and "edit ok". It expects "keyboard ok" only when xdotool is on the path. The body is indented by two spaces, and the run_checker call sits on one long line. The other test files being brought into line use four-space blocks and break long calls and stream chains at roughly the same width, the way a formatter such as clang-format would.

I want a pure layout change. I will re-indent to four spaces and wrap the run_checker call after its first argument, with the continuation aligned under the opening parenthesis. I will not restructure the assertions or pull the binary path into a variable. That would be tidier, but it would go beyond a layout change, since a formatter only moves whitespace and would leave such a rewrite as it is. The tokens, strings, the 90 and the xdotool condition stay exactly as they are, so behaviour cannot change. No new test is needed. The existing one passing or skipping as before is the check, along with the formatter reporting no further changes.